When a system tray host shows up after the client has started, the tray icon should appear then and not stay missing. The internal event that signals this must not be something a server can trigger by sending a packet with the same name.

The test ServerPacketsNamedLikeInternalEventsAreRefused goes through every internal event name, including "tray-exit", "send-ping" and "connection-lost". For each one it builds a packet with from_server set to true and checks that the session refuses it. Now I am adding a new internal event for a tray host appearing late. It goes through the same packet dispatch path, so the list in this test has to include "tray-host-appeared". Otherwise nothing checks that a server packet carrying that name gets rejected.

The new name also has to be added to whatever set the session uses to tell internal events from server packets. That guard probably lives in the session's dispatch code and still needs a look. The tray code also has to watch for the host and post the event. The only test change is one more name in the loop, placed next to "tray-exit".